The command-line tool can list profiles, report modem types and run diagnostics, but it has no audio commands. Users cannot convert WAV files to and from modem voice data, store a PCM WAV as GSM 6.10, list sound devices, play a WAV, or record from the sound card. Add these operations as subcommands.

The tool dispatches through the kCommands table. Each entry holds a name, a one-line usage string, and a handler. Usage() probably prints those strings, so a new subcommand only appears in help and dispatch once it has a row in the table. Today the table ends with profile, modem-type and diagnose, so the voice and sound features have no entry point. I want encode and decode, which take --id with optional --bits (and --rate for decode), plus gsmwav, sound-devices, play, and record with an optional --gsm. Each one is a table row pointing at a handler: CmdEncode, CmdDecode, CmdGsmWav, CmdSoundDevices, CmdPlay and CmdRecord. Adding rows keeps dispatch and help in one place and avoids a separate switch.

The handlers themselves still need writing. They should reuse the project's WAV and codec code rather than duplicate it. I also need to check that Usage() still aligns its columns now that the encode, decode and record usage strings run longer than the older entries. For tests, the WAV reading is already exercised against sox-made files, including 16-bit mono at 8000 Hz and 8-bit stereo at 11025 Hz. Rejection of bad or missing files is covered there too. A CLI test should probably run encode followed by decode and check that the exit status is zero and the output is a valid WAV.